The check for whether Windows would see a new name as already taken in a folder on NTFS always compares names using the upper-case table that a freshly made volume carries. A volume can carry its own $UpCase table, and Windows compares that volume's names by that table. When the volume makes its table readable (ntfs-3g with show_sys_files), the check should use that table. Elsewhere it should keep using the standard one. Otherwise a move can create a name that Windows treats as a duplicate of an existing file.

Today NtfsUpcase is a free function. It binary-searches kNtfsUpcaseRuns, the run-encoded table mkntfs writes, and returns the unit plus the run's offset when the unit falls on the run's step. UpperForWindows calls it for every code unit of a character in the Basic Multilingual Plane. So WindowsSeesNameTaken compares names by that one fixed table, whatever volume the target is on. A volume whose $UpCase differs, for example one where U+0131 upper-cases to "I", is judged wrongly, and a rename could produce two names that Windows considers the same.

I want an object for the table instead of a function. TNtfsCaseTable keeps 65536 char16_t entries, so Upper is a plain index. It has a Default() built from the shipped runs and an OfVolume(top) that reads $UpCase from the volume's top folder when it is visible, returning nullopt otherwise. I prefer a full flat vector to searching runs, because a table read from disk comes as exactly that array, and then both sources share one representation. Whether a missing, short or malformed $UpCase file should give nullopt or fall back is for the implementation to settle. Surrogates need nothing special, since every table leaves them alone.

The caller needs the volume's top folder. A TopFolderOf already exists in the trash code, so I'm moving it out and declaring it next to MountTypeOf. WindowsSeesNameTaken then builds the dev_t from statx's major and minor numbers, which needs sys/sysmacros.h, and passes the table it picked into UpperForWindows. The existing test that checks the shipped table against a fresh volume switches to Default().Upper. A new test builds an image whose table maps U+0131 to "I" and mounts it with show_sys_files. It then checks that moving "other" to "ı - x.mp3" next to "I - x.mp3" reports TargetExists and leaves "other" as it was.